The document object mixes the spectrum data with purely on-screen state: the window size, the grid, dual-zoom and dot toggles, the vertical scale, the active mouse tool, the rubber-band shape and the reference-pick flag. Because of this, anything that only changes how the plot is shown reads and writes the same object as the data. That makes the view hard to reason about and to test apart from the data. The command layer should keep presentation state apart from the document and hand it to the display code, while every menu command behaves as it does today.

Today the command dispatcher builds a `CommandContext` of document, UI, dialogs and itself, and every display command works on the document. The grid, dual-zoom and dot toggles flip `doc.showGrid`, `doc.dualZoom` and `doc.dotDisplay`. Zoom, move-spectrum, default mode and the scale commands call display functions that take the document. Save and linear-drift end a reference pick by writing `doc.referenceMode = 0`. The tool code works from integer codes in `toolMode` and a separate `rubberShape` integer. `cursorFor` picks the tool's cursor, then overrides it for `referenceMode` and for `tools.baselinePickMode`. A free `resizeClientArea` here writes the client size, `plotRect`, the integral baseline Y and `tools.overviewBottom` into the document.

The need is that none of this is data. I want a `View` that holds client size, toggles, `vScale`, the tool state and the current mouse tool. The dispatcher should own it as `view_` and pass it through `CommandContext` next to the document. Commands that touch only presentation then take `c.view`: `resetTool`, `chooseZoom`, `chooseMoveSpectrum`, `increaseScale`, `decreaseScale`, `acceptScaleFactor` and the `ScaleFactorDialog`. Commands that need both take both: `viewFull`, `applyLimitsAsZoom` and `SetLimitsDialog`, because the limits dialog and full view read the spectrum. `UnitsDialog` and the parameters fields stay on the document, since units belong to the data. The follower that tracks the document for the view gets constructed with `doc` and `view_`. That means `view_` must be declared before `follower_` in the class, or it is bound before it is constructed.

One option is to keep the reference pick as its own flag on the view and clear it with an assignment, as now. Instead I make reference picking a tool value, `Tool::ReferencePick`, in an enum that replaces the integer codes. The rubber band then derives from the tool through `rubberBandOf`, so shape and tool can no longer disagree. Save and linear drift call `display::endReferencePick(c.view)` and no longer poke a field. The cursor rule becomes the tool's cursor, with the reference pick counted as a tool, overridden only by `mouse.baselinePick`. `None` and `MeasureJ` fall through to the arrow.

The edge case I have to watch is that the reference pick used to sit on top of any tool. With one tool slot, starting a reference pick replaces the active tool. So `endReferencePick` should probably leave the tool alone unless the tool is `ReferencePick`. Otherwise saving while zooming would drop the zoom tool. The scale-factor loop keeps its shape: it builds the dialog model from the view each pass and stops once `acceptScaleFactor` accepts.

Other things must follow. `resizeClientArea` leaves this file and needs a home near the view that still sets the integral baseline, plot rectangle and overview bottom. The tool-actions functions such as `leftButtonDown` gain a `View&` parameter. The header drops the tool and shape constants in favour of the view's types. `checkState` for menu check marks must take the view, because three of its flags moved there.

Tests should pin down a few things. Each display toggle flips its own view flag, and `checkState(d, view, id)` reports it while the integral flags still come from the document. `kCmdDecrease` lowers `view.vScale` below its starting 75. The remaining commands in the dispatcher table still run their own actions. A cursor test should check that a reference pick shows the reference cursor and that a baseline pick overrides it.